The host can set the control's public InsertCount property, from code or from saved properties, to any Long. Today that value resizes the insert records instead. Setting it should keep the exact number the host gave. The next insert the loader places should take the index right after that number. Counts past the Long limit should raise Overflow, and GetInserts should follow the count.

Right now LetInsertCount and ReadProperties both call Inserts.Resize with the host's value, and InsertCount returns Inserts.Count(). So the count and the record array are the same thing. A huge value would make the control allocate that many records. A negative value has no clear meaning. The loader's DXFBlockInsert appends with Inserts.Append, and that ignores any count the host set. I want to keep the count as its own insertCount_ field, reset to 0 in ResetEntities. SetInsertCount stores the number as given. It only shrinks Inserts when more records exist than max(count, 0), and it never grows the array. AppendInsert works out the next index. If the count is already the Long maximum it throws Overflow. If the index comes out below 1, which happens when the count is negative, it throws subscript out of range. Otherwise it resizes the array to index − 1, appends the record, and makes the count equal to the index.

GetInserts has to walk up to InsertCount() through records.At(i). A count that goes past the stored records should then surface as "Subscript out of range" in the error string. Routing the property setter, ReadProperties and DXFBlockInsert through the new calls keeps them all consistent. A test should cover four things:
- Setting the count to the Long maximum: the count reads back, GetInserts fails with that exact message, and AppendInsert throws.
- Setting 2 and then appending: the append returns 3 and GetInsert(3) finds the record.
- Dropping the count to 1: the extra records are trimmed.
- Setting a negative count: GetInserts returns an empty collection, and AppendInsert throws.